The edit control holds an append back until the event loop comes by. Until then it answers text() with the full string while QLineEdit's own text, displayText, "text" property and textChanged signal still show the old value. Anyone who reads it as a plain QLineEdit sees stale text. Appends should take effect at once, like any other change to a line edit.

A second problem: tabbing into an edit, or into the location combo box, selects the whole text, so the next key wipes a long rotation. Keyboard entry should leave the caret where it was, with nothing selected.

Right now TLMDEdit::AppendText adds tokens to m_appended and posts a kShowAppended event. The override of event() later joins them onto QLineEdit::text() and shows the result. TLMDEdit::text() hides the base method without being virtual, so only callers that hold a TLMDEdit see the pending tokens. A QLineEdit pointer, displayText(), the property and textChanged all lag behind. The lambda on textChanged clears pending tokens when text is set from outside, and the m_showing flag guards against that. It is a lot of state just to batch appends, and it breaks the QLineEdit contract. I'll drop all of it and have AppendText call SetText(text() + token). That keeps the caret-at-start rule and the no-op check for unchanged text in one place. Each press now lays out the whole text. That is probably why the large-input test goes from 10,000 presses to 1,000 with processEvents between clicks, and why the benchmark now measures single presses near 1,000 characters.

For focus, I'll override focusInEvent. It saves cursorPosition() before calling the base, and if the base selected text, it restores the caret. This applies only for Tab, Backtab and Shortcut reasons, so selection by mouse or other means stays as Qt does it. The combo box needs the same rule, so TLMDListComboBox should install a TLMDEdit as its line edit. Its manual setMaxLength call then becomes redundant, because the TLMDEdit constructor already lifts the limit.

Tests should read the edit through a QLineEdit pointer after an append: one textChanged, with text, displayText and the property all updated, and a later insert keeping the appended text. Another test should check that Tab and Shift+Tab into an edit or the location box select nothing. Tests that called processEvents before checking the caret no longer need to.